Morph instances do not animate or render correctly under the common traversal. Their blend weights are never advanced with the frame's time, so a morph stays frozen at whatever shape it last had. The second kind of morph instance also blends normals, which then lose unit length, and nothing corrects for this, so its lighting comes out wrong. Both kinds should follow the frame time and draw like any other geometry. Invisible instances should cost nothing. The bounding-box maker should also stop treating a morph's changing extent as fixed.

Right now the common traversal's function table has entries for plain geometry and for the multi-resolution mesh instance. The mesh-instance entry does its own work and then hands off to oxCommonTraverseGeometry. Morph instances have no entry of their own, so they probably dispatch to the geometry handler. That handler draws whatever vertices the instance holds, and nothing calls update with the current time. The weights never move, and the blended vertices stay stale.

I want two handlers that follow the multi-resolution pattern. Each one casts the object, skips it if IS_INVISIBLE is set, calls update(getTimeAsLong()), and then delegates to oxCommonTraverseGeometry. The invisible check has to come before update, because blending vertices for something that will not be drawn is wasted work. For oxMorphInstance2 the blended normals stop being unit length, so its handler pushes the normalize-normals enable attribute through the attribute stack manager before drawing. It pops that attribute afterward, keeps the geometry return value, and returns it, so the attribute cannot leak onto siblings. I push it per node instead of changing the shared geometry path. Renormalising is only needed where normals are blended, and forcing it on every geometry would cost everything else.

The table rows for both classes go next to the other geometry-derived entries. I'll want to confirm that dispatch picks the most specific class rather than the first match, since oxGeometry appears earlier in the list. The declarations also go into the traversal header. The bounding-box maker needs to know about morphs too. It can still count the current extent, but it must not keep it, because the next frame's weights may change it. So after geometryExtent it should set keep to false for either morph class. The serialization coverage test should expect the morph classes and the list-of-lists types. Those types need arkRegister calls in the core and math libraries, or the round-trip walk will not find them.

Tests should pin down several things. A visible morph instance updated at two different times produces different vertices. An invisible one is never updated. After traversing a morph2 node, the normalize-normals state is back to what it was before. The bounding-box maker reports a morph's extent but does not cache it.